When the shell's value lookup throws while a variable's pre-edit, post-edit, post-read or post-write action list is being assembled, the half-built list leaks. The exception should still reach the caller, nothing should be left behind, and the module should keep answering later calls.

setActions walks each compiled action list and allocates a CDDDefinitionList with plain new. For every group it calls holds on the group's condition, if it has one, then adds the definitions from either the then branch or the otherwise branch. Only after all groups does it hand the list to the variable through setPreEditActions or one of its siblings. holds can call back into the shell for a value, and m_calc.definition sits in the loop too. Either one can throw before the hand-off, and then the raw pointer is lost.

I'll have a std::unique_ptr own the list and release it into the matching setter in each switch case. The setters still take a raw pointer, so their ownership contract stays as it is. A try/catch that deletes and rethrows would also work, but it's noisier. A test should use a shell whose lookup of one item, such as isOnline, throws. It should check that the exception propagates, that the recorded lookups stop before the throwing one, and that a later calculateAttributes01 succeeds.